Two gaps in how metafile bitmap blits are played. First, blits with a raster operation (source AND, OR, XOR, erase, inverted copy, merge paint, pattern invert, destination invert) played onto a picture that is not opaque can leave pixels whose colour exceeds their alpha, which show as stray light. Pen and brush mixes already avoid this. Second, a PLGBLT mask with a run per pixel can stall rendering for seconds, whether the placement is upright or mirrored. Such masks should be refused the way an equally complex figure is, while masks with a few runs per row still draw correctly.

Qt's raster operations act on all four channels of a premultiplied pixel, alpha included. On an opaque paper this does no harm, but on a transparent or half-transparent destination an XOR or NOT can produce colour channels above alpha. The region tests already guard the pen and brush mixes against this: they play onto a transparent image with two half-transparent pixels and check every pixel. The picture mixes on StretchBlt records have no such check. The likely fix in the player is to treat picture mixes as the brush mixes are treated, so that whatever a mix touches becomes opaque. I'll verify against the player code what it actually does today for blits.

For the test I don't want to duplicate the per-pixel loop from the region test. I'll move it into RenderHelpers as PixelsAreValid, which returns an AssertionResult naming the first bad pixel, and have both tests use it. The bitmap test can't use Render, because that plays onto paper. Instead it builds a 10×10 transparent ARGB32_Premultiplied image, sets pixel (5,5) to 0x80402010, loads the bytes with platform::Metafile::FromBytes, and plays them through a QPainter. That needs the Metafile.h and QPainter includes. The cases cover the source operations with a 1×1 DIB of kSource, and also PATINVERT and DSTINVERT without a source, passing a null info and zero sizes. A pattern brush is selected first so that PATINVERT has something to mix.

Validity alone would pass if the mixes simply painted nothing, so I'll also pin the value. On a transparent pixel, an XOR should behave as it does against black. That means SRCINVERT leaves kSource at (2,2) and PATINVERT leaves kPattern. This matches what the region test expects of XORPEN.

The mask problem is a different kind. A 1-bit mask becomes a clip region, and once the picture is rotated or mirrored through PLGBLT, Qt clips with that region as a path. A 256×256 checkerboard gives a run per pixel, and Qt then spends seconds on it. Figures already have a complexity budget, so the sensible fix is to charge a mask's runs as the outline figure of those runs would cost, and refuse the blit when that cost is too high. I prefer this to a separate fixed limit on run count, because the same budget then protects both paths. It should apply at every placement, upright and mirrored, since it is the number of runs that matters, not the orientation.

The test needs four cases on a 40×40 canvas with an all-red 256×256 source. The checkerboard mask, upright and mirrored, should draw nothing, so AreaIs is given an empty rectangle and everything stays paper. A left-half mask (bit set where x < 128) should draw red in columns 0 to 19 upright, and in columns 20 to 39 when mirrored. Mirroring swaps the parallelogram's corners to (40,0), (0,0) and (40,40).

One complication is that libUEMF's U_EMRPLGBLT_set writes the mask over the source bits, as its MASKBLT writer does. The test therefore has to rewrite the mask offsets after the source bits, copy the source, the mask header and the mask bits back into place, and assert that the mask still ends inside nSize before adding the record. Since the record is built by hand, that assertion is worth keeping in the test.